When a Kelvo source file contains more than one top-level system, compiling it quietly uses the first one, and nothing lets the user pick a different one. From Python, `read` and `parse` should take an optional `name` argument that selects a top-level system by name. Called without a name on a source with several systems, they should fail with a message that lists the systems. An unknown name or a duplicated name should also fail with a clear message. Tools also need a way to list the top-level system names of a source without compiling it.

Right now `parse_and_choose_system_located` parses the source and returns any syntax errors as a `CompileFailure` with faults attached. It then takes the first `System` that is a direct child of the root, using `kelvo_syntax::child`, and fails with "no systems found in source" when there is none. Systems nested inside packages are deliberately skipped. So a file with several systems always compiles its first one, and a caller has no way to choose another or to be warned.

I'll give the function a `SystemChoice` parameter that defaults to `{}`, so existing callers keep taking the first system. The choice holds an optional name and an `only` flag. To make the syntax-error handling reusable, I'll move it into an anonymous-namespace `parse_cleanly`. A new `system_names` entry point needs that same handling. Collecting candidates becomes `top_level_systems`, which calls `kelvo_syntax::children` on the root. It keeps the rule that only direct children count. I prefer this to walking the whole tree, which would pull in systems from packages and break that rule.

The checks run in a fixed order. An empty list still gives the "no systems found" message, even when a name was asked for. With a name, I match it against `system.name()->text()`. Zero matches fail with "no system named 'X'; the source holds …", listing every top-level system. More than one match fails with "N systems are named 'X'". With no name and `only` set, more than one system fails with "the source holds N systems: …; pass name= to choose one". The `name=` wording refers to the Python keyword. Without `only`, the first system is still taken. A system with no name token cannot match any name. It shows up as "<unnamed>" in the lists, and `system_name` takes care of that. None of these choice failures carry faults.

Around this function, `CompileOptions` gains a `system` field, and the Python binding fills it through `read` and `parse`. Those set `only` to true by default, so Python users get the strict behaviour. The code that passes `options.system` into this function lives elsewhere in this file or in a nearby one, and it still needs a look to be sure the choice reaches the parse.

The tests should be parameterised cases covering:
- the default takes the first system;
- `only` with a single system succeeds;
- a name is honoured with or without `only`;
- several systems without a name give the exact listing message;
- an unknown name fails, including a name that exists only inside a package;
- a duplicated name fails;
- an empty source still reports no systems.

A separate test checks that `system_names` returns names in source order, skips package-nested systems, and returns syntax errors with their faults.